The integration tests drive a live agent over HTTPS, but nothing checks their real answers against docs/openapi.json. As routes are added, such as the new metrics endpoint that answers in plain text, the spec and the server can drift apart without anyone noticing. Add an opt-in way for a test run to capture every answer the test agent gets: method, path, status, content type and body. A separate check can then compare these against the spec. Normal runs must stay unchanged.

Today RunningAgent::send builds an HTTPS request, returns fetch(request) directly and keeps nothing. I want to keep the answer in a local, pass it to a recording helper and then return it unchanged, so callers see no difference. The helper stays in an anonymous namespace and is gated on the BW_API_ANSWERS environment variable. If the variable is unset or empty, it does nothing. It also skips answers with status 0, which probably means the fetch never got a response. Each record is a single JSON line. The path has its query string cut off, since the spec's paths have none. The content type is kept because some routes, like the metrics exposition, return text rather than JSON. The dump uses the replace error handler so a body with invalid UTF-8 cannot throw inside a test.

Tests may run as several processes at once. Rather than share one file and lock it, I name the file with getpid(), giving one file per process. I open it with O_APPEND and write each line in a single write call, so lines never interleave. I open and close the file on every answer. That is simple and costs little at test volumes. If the open fails, the helper quietly skips the record, because recording should never break a test. I need fcntl.h for open. The script that reads these files and checks them against the spec still needs to be written.